A listed piece is not reliably the folder that piece operations act on. When two projects each hold a piece folder of the same name, retitling, moving, archiving, trashing or restoring the second one can act on the first, because the store looks the piece up by name and takes the first match. A new folder standing where a piece used to be is also taken for that piece. Operations must act on the folder the piece was listed from. A bare name shared by two readable pieces must be refused with a message naming both folders, and nothing changed.

Today every operation that takes a Post starts from `requireLocation`, which calls `locate(post.id, home)`. That walks projects and then archive, sorts project folders by code point, skips hidden and symlinked ones, and returns the first project that has a folder named `id`. It ignores `post.project` and `post.isArchived`. Suppose projects/A/essay and projects/B/essay both exist and the user trashes B's piece from the list. The store finds A's folder first and trashes that one. It does this even when A's folder has no readable post.md and so never appeared in the list at all. The old tests hid the problem: `piece()` handed back a Post with only the id set, and `FolderURLOrderAndSkips` treated "B" sorting before "a" as the intended behaviour.

The fix is to stop looking pieces up by name for anything that already holds a Post. A listed Post already carries its place: root (from `isArchived`), project and id. `requireLocation` should build the path from that place through `pieceFolder` and insist it is still a real folder, not a symlink. If that folder is gone, the store throws `fileReadNoSuchFile` rather than falling back to a namesake. I considered keeping the name search and filtering the results by project, but that still scans the whole Home and still guesses. The place is known, so using it is simpler and exact.

Some callers have only a name: folder URLs, text reads and writes, pass snapshots, micropub URLs, pass-state advances and rewrites. For those, a lookup by name stays, as `findPieceFolder`, with two changes. First, it passes over folders whose post.md is missing, is not UTF-8, or is itself a folder, the same way the scan does, so an unlisted folder can never capture the name. Second, when two readable pieces share the name it throws a `SharedNameError`. That error gives both relative folders in walk order and tells the user to rename one, promising nothing changed. `folderPath` and `readText` answer nullopt in that case, the writes throw, and `writeDraftStats` returns false. The test should confirm that the Home's entries and both post.md files are byte-identical afterwards.

Following a piece across renames has the mirror problem. A folder newly made at a piece's old path currently counts as that piece. Comparing by inode alone is not enough, since inode numbers get reused. So the identity should be device, inode and birth time where the file system reports one. Only when the birth time is missing should the check fall back to asking whether the folder's text is the one last loaded or saved. A table test with handed-in identities can pin this down: same inode and birth time means the same piece; a birth time off by one nanosecond does not; neither does another device or nothing present; and the text predicate is consulted only in the no-birth-time case. `followFolder` gains that predicate as a parameter. The "made anew in its place" case then expects nullopt, even though the predicate would say yes.

The tests need a `listed()` helper that builds a Post through `placeOf`, so each operation is handed the place it would have from the list. Existing tests that reused one stale Post after a move have to re-list it. The random no-name-collision test should fill in project and root as well. One test should cross three kinds of namesake (readable, missing post.md, broken UTF-8) with retitle, move, archive, trash and restore. It should check that A's folder is never touched and that B ends up where expected.

Elsewhere, the Pass code should probably work on the open folder rather than the name. A test where a namesake appears in an earlier project mid-session would show whether it does.